The programmer's test world is usable only as a gtest fixture, because ProgrammerWorld derives from ::testing::Test. That means nothing outside a TEST_F can set up an emulated Q5 with ports and a scripted UI. The world should be a plain, reusable object living with the shared test support code. The whole-program flow tests should keep running unchanged on top of it.

Right now ProgrammerWorld is the fixture itself. It is protected and derives from ::testing::Test, with an override destructor and a hand-kept dir string, so its setup can't be built anywhere except as a test base. I'm turning it into an ordinary non-copyable class with public members. It gets a TempFolder and a ServicesScope that installs the programmer's services while it lives, and it moves under tests/support. A thin ProgrammerTest, deriving from ::testing::Test and ProgrammerWorld, keeps each test getting a fresh world.

This file only has to follow that. The include path becomes tests/support/ProgrammerWorld.h. Flow, and the parameterised Endings that adds WithParamInterface<Ending>, now derive from ProgrammerTest instead of ProgrammerWorld. Calls like attachDevice, runProgram and ui stay reachable through the new base. The tests should still pass as they are, which shows the fixture's behaviour has not moved.